Today the only way to cut off a lost or unwanted tablet is Rotate Pairing. That revokes every trusted device at once and forces every tablet to pair again. Users need to revoke a single tablet so that it is disconnected immediately and the link it scanned no longer pairs anyone, while the other tablets stay connected.

The controller currently has `rotatePairing` and `revokeTrustedDevices`, which deletes the whole trusted-devices file, so revocation is all or nothing. For a single device I want the header to declare a `revokeDevice(deviceId, preferences)` invokable next to `rotatePairing`. I also want a private `forgetTrustedDevice` that removes just one entry from the file. Removing the entry alone is not enough. The old setup link still carries a valid nonce, so I replace the pairing nonce too. A tablet that is still connected would otherwise stay authenticated, so a running agent has to be told directly.

To reach the agent I keep `m_agentPort` and a fresh `m_controlSecret` made anew for each launch, and those authorize the control request. If the request fails, I fall back to editing the file and starting the agent again, which still cuts the device off. If no credentials exist, no agent runs either, so editing the file is enough. An agent that is still starting holds the old nonce and has to be started again. The presenter needs a matching call. The test pairs two tablets and revokes one. It should pin down that the revoked tablet gets its close with reason "device revoked", that the setup link changes, that the old link fails, and that the other tablet stays running.